The message box's text should reach a screen reader exactly once, whatever Qt the program runs on. Today it always gets an accessible description. Orca 43, which comes with Qt 6.4, reads both the labels and the description, so it speaks the message twice. Orca 48 with Qt 6.8 still needs the description, or it skips Japanese messages entirely. Tests also cannot observe the window's spoken answer on Qt 6.8, because Qt drops announcement events unless a screen reader is listening.

At present Form1::ShowMessage sets the box's accessible description to the prompt unconditionally. The reason is in its comment: Orca 48 reads an alert's description, or else only labels with three or more space-separated words, and a Japanese sentence never has that. Orca 43 reads the labels and the description both, so on Qt 6.4 the text is heard twice. I'll move this into a SayMessageOnce(box, qt) helper in the accessibility header. It sets the description only when qt is at least 6.8, and qt defaults to QLibraryInfo::version(). Passing the version in explicitly lets a test check both behaviours on a single Qt build, for example by modelling what each Orca says and requiring the message to appear exactly once.

For announcements, Form1::Announce calls QAccessible::updateAccessibility directly. Qt forwards that event only while a bridge listens, so tests see nothing. I'll route it through UpdateAccessibility, which hands the event to a swappable function pointer when one is set and to Qt otherwise. ListenToAccessibility returns the previous pointer so a test fixture can restore it. A plain pointer is enough, since only one listener is needed at a time.